Forms that use the skinned save dialog cannot be loaded, because the program's class registration at startup does not know that class. The plain save dialog and other skinned controls already stream fine. Loading a form with the skinned save dialog should work the same way.

RegisterProgramClasses hands forms::RegisterClasses a list of stock form classes: image, panel, label, the plain TSaveDialog, and several skin classes such as TsGroupBox, TsBitBtn and TsButton. It then calls skin::RegisterPanelImageLabelClasses and RegisterAppDescriptions. The skinned save dialog, TsSaveDialog, is not registered, and that class lives in skin/windows/sDialogs.h. The file does not include that header yet. A form resource that names that class probably fails when the streaming system looks it up by name. The fix is to add the include and register skin::TsSaveDialog::StaticClass().

I could put it into the existing RegisterClasses list. Instead I call forms::RegisterClass separately, right after the list. That keeps the dialog-window registration apart from the control list, and the effect should be the same. I still need to check that registering a class twice is harmless, or that nothing else already registers TsSaveDialog. A test should load a form that holds a TsSaveDialog and check that the component is created with the correct class.